The server keeps its records only in the data folder's own SQLite file, so several servers cannot share one database. We want the server to be able to use a PostgreSQL database given at startup, and to fall back to the folder's SQLite file when no database is given. When several servers write to the same database, two requests may touch the same rows at once. The request that loses such a race should be run again instead of failing with an internal server error.

Today TrackingServer::open takes only the data path and passes it to m_data.open, so the records always land in the folder's SQLite file. In answer(), any StorageError thrown while routing an API call, a picture or a release is logged and turned into a 500. With one process on one SQLite file, a conflict is rare enough that this was acceptable. With several servers writing to the same PostgreSQL database, a concurrent update that loses is a normal event and should not reach the client as an error.

I'll widen open to take a std::optional<DatabaseUrl> and hand it through to the data folder, which probably opens Storage with either that URL or its own SQLite file. The header comment has to say what an empty optional means, and the test harness passes its TestDatabase's url. In answer() I'll wrap the dispatch in a loop of up to five attempts. The loop continues only when the StorageError reports isConflict() and attempts remain. Any other error, or a conflict on the last attempt, still logs the message and returns 500. A path that matches none of the three routes breaks out of the loop and falls through to notFound().

I retry the whole request here rather than inside Storage, because a conflict aborts the transaction and only the router knows the full unit of work. Running it again is probably only sound if each handler runs in one transaction, which still needs a look. A test should check that a forced conflict on the first attempt still succeeds, and that an error on the final attempt, or an error that is not a conflict, yields 500.